When the program starts, it asks whether to go on if another copy already seems to be running. Today it counts every process with the same executable name. That includes copies working on a different database, and unrelated processes that merely share the name. As a result, users get the "already running" question when nothing conflicts with their database. The check should treat as "already running" only this user's copies that are attached to the same database. The test should prove that copies on other databases and same-named processes with no attachment are ignored.

Right now `Tdm::CountRunningProcesses` walks `/proc`. It matches each entry's executable link, or its `comm` short name when the link is unreadable, against the wanted name in any case, and returns how many match. The existing test copies `/bin/sleep` to a file named `zbpeldany`, starts two copies, and checks counts of 1 and 2. It then relies on that count to trigger the second-instance question during `DataModuleCreate`. So the question depends on nothing but the name. Two copies on different databases trip it, and so would any process of another user with that name.

The fix has two parts. The process scan keeps only entries whose `/proc` directory is owned by the current uid, and it returns the set of matching pids rather than a count. `CountRunningProcesses` becomes the size of that set. A new `CountRunningOnDatabase` intersects that set with the processes that have announced themselves on the open database. Each program sets a context variable in its attachment, named by `kDeskContext` and valued by `deskContextValue(pid)`. Reading `mon$context_variables` then shows which of our pids are attached here. This works the same for embedded and networked connections. I prefer it over `mon$attachments.mon$remote_pid`, which probably means nothing across a server or an embedded engine. The other obvious path, comparing command lines or open files per process, misses databases reached over the network.

The test needs real attached processes rather than `sleep`. I can copy `isql-fb` (found with `QStandardPaths::findExecutable`) to a file named `zbpeldany`. That gives the same executable name as before, but the process now actually attaches. Over its stdin it runs `rdb$set_context('USER_SESSION', …)` with the same name and value the program would use, keyed by its own `processId()`. A helper lambda starts such a process with `-user`, `dbUser()` and `-q` against a path. It then waits up to 10000 ms for an `ONLINE` marker in the merged output. The marker is built in SQL as `'ON' || 'LINE'`, so the echoed input never matches it. The attachment lasts as long as the write channel stays open, so I must not close it.

The scenario covers the edge cases. One copy, `a`, is attached to the test database and another, `other`, to a second fresh `TestDb`. A `sleep` copy named `zbpeldany` sits in a subdirectory, because the two copies need different paths while keeping the same file name. With three processes, `CountRunningProcesses` must still report 3, so the plain count keeps its old meaning. Then the program starts with `-NOUPDATE`. It must not fail, `CountRunningOnDatabase` must return 1, and the last dialog shown may not be a `question:` one. The 1 is `a`, which attaches to this database and sets its own variable; `other` and the sleeping copy are not counted. Only after `b` attaches to the same database do the existing answered-question blocks run. That shows the question returns exactly when a real second desk is on this database.

Other places need to follow. Startup in `dm` should use the database count for the question, and every connection has to set the context variable when it opens. I should check that `Session` does this for both embedded and server connections. I also need to keep `CountRunningProcesses` for callers that still want the plain name count. The query needs a guard, since the `mon$` tables may be unreadable. On failure it should probably fall back to the old answer rather than block startup.

Cleanup has to kill and wait on all four processes, not two. Otherwise the attached `isql` copies hold the temporary databases open past the test.